The private run folder is prepared on a best-effort basis today. If it cannot be created or narrowed, nothing is reported. Its access is narrowed by handing the folder's name to icacls, so the change lands on whatever that name resolves to at that moment. A link anywhere on the way is simply followed. Preparing the folder should fail visibly when the local folder cannot be had. It should refuse links along the path, and it should leave the folder usable only by the current user. On POSIX that means 0700.

Right now run_dir appends "run" to core::local_app_dir, and its comment says it falls back to the temporary folder when the system names no local folder. prepare_run_dir calls create_folders and discards the result. It then builds "*{SID}:(OI)(CI)F" through run_dir_grant and runs icacls with /inheritance:r and /grant:r on the folder's UTF-8 path, also discarding the result. remove_stale_run_files lists run_dir and rollbacks_dir by path and removes entries by path. Each step re-resolves a name, so a link placed on the way redirects the writes, runs, narrowing and removals, and no caller hears about failures.

One option the code suggests is to keep icacls and check each component for a link first. That still leaves a gap between the check and icacls acting on the name. Instead, I open the folder from the local folder down, refusing any link with "{path} is a link". I then narrow the access through the handle that was checked, to the token's SID with nothing inherited. run_dir and prepare_run_dir return Results, and prepare_run_dir hands back the held folder, so run_dir_grant goes away. Edge cases: if the SID is unavailable, the access list stays as it is, and on POSIX the folder is kept at 0700. Every caller of run_dir and prepare_run_dir needs a look so it handles the error. The stale-file cleanup should list, check and remove through the held folders as well.

In the same pass I want the test-only set_elevation_wait_rule setter to go, along with its powershell counterpart. elevation_wait will read the process-wide replaceable rules, which the test build fills from the environment before main.

Tests should pin down several things. A link on the path is refused with that message. After preparation, folder_grant reads "*{SID}:(OI)(CI)F", which on POSIX is S-1-22-1-{uid}. A missing local folder is reported as an error rather than redirected. Cleanup does not follow a link. ZUV_TEST_ELEVATION_WAIT_MS is still honoured.